A conjunct table cannot be built from a constant row list unless the list has passed the build-time check (row ids in order, glyph codes inside 0..255). A word-end list has no such guard: its Checked only hands back a plain span, and the WordEndList constructor takes any span, so a list can skip the check without anyone noticing. Word-end lists should refuse unchecked rows the same way conjunct tables do. The tests still need to build lists with deliberate slips, and the run-time problem report should also flag rows that are out of order.

Today the conjunct file defines its own CheckedRows class. It has a private constructor and Checked as a friend, so a ConjunctTable can only be given rows that went through rules::CheckConstantRows. The word-end file also has a Checked that runs the same check, but it returns std::span<const WordEndRule>, and WordEndList takes a span. Anything can pass rows straight in, so the guarantee exists for one kind of table and not the other. A second copy of the class in the word-end file would work, but the two would drift apart. Instead I'll move a single class into the rules header, templated on the row type, next to CheckConstantRows. I'll derive the row type from the array itself with a small RowOf alias over std::begin, which needs <iterator>.

The two table files then keep only a CheckedRows alias for their row type plus `using rules::Checked`. Call sites such as Checked<kK>() and Checked<kFirst>() stay the same. WordEndList's constructor changes to take the wrapper and stores rows.rows(). The planted file that builds kWordEndChecked has to change its declared type to wordend::CheckedRows. Other places that construct a WordEndList from a raw span probably exist and still need a look.

The tests build lists with deliberate slips so they can see the run-time checks fire. Those tests cannot go through Checked. I'll give them a separate path: a friend struct, UncheckedRowsForTests, that is defined only among the tests. Because such rows never passed the build-time check, WordEndList::Problems should also report a row whose id is less than the row before it, as "out of order, after row …". That sits alongside the existing stray-code message. Tests should confirm that a swapped pair built through the test route is reported as out of order. They should also confirm that both table kinds still accept rows built through Checked.